After a command burst, the quiet-time trimmer only returns the heap's free pages to the system. The library's database keeps its whole file mapped, and it keeps spare cache pages too, so a long-idle process still holds that memory. I want the trimmer to also release the database's memory, but only after a much longer quiet than the heap trim. Remapping the file costs the next family list tens of ms at 50,000 faces. The heap should still go after half a second, and both releases should happen once per burst.

Today QuietTrim holds one quiet duration and one `std::function<void()>`. The default function calls `platform::return_free_memory` and logs how long that took. `touch(Runtime&)` records the time of the last answer and, when the single `armed_` flag was clear, schedules one timer on the runtime. `fire` re-arms for the remaining time if a command came in meanwhile. Otherwise it clears the flag and runs the trim. The callback has no access to the app, so it cannot reach the database. Releasing the database also has to happen far later than the heap trim, because remapping is what makes the next family list slow.

I am generalising QuietTrim to a list of stages. Each stage is a quiet time plus a release callback that receives the `AppHandle`, so a release can look up `db::Db` through `try_state` when it exists. The defaults are the heap after 500ms, and the database's `release_memory` after 30s, followed by the heap again so the freed cache pages actually leave the process. Each stage gets its own atomic armed flag, held in a `unique_ptr<atomic<bool>[]>` because atomics are not movable. All stages share the one `last_` timestamp. A command that arrives between the short and long stage pushes the long one back to a full quiet time again. I keep a two-argument constructor that builds a single stage, so the existing test still compiles. `touch` now takes `AppHandle&` and reaches the runtime through `app.runtime()`, so the caller in dispatch changes to pass `app`, and the tests use a TestApp instead of a bare Runtime.

A new test should use two stages and show that the short one fires first and the long one has not yet fired. After a touch in between, the long stage should run exactly once, at least its full quiet time after that touch, while the short stage has run twice.